In the recovery tests for torn log tails, some names say something different from what the code does. The helper that builds "the first N bytes of a frame" has a name that doesn't say which bytes it keeps. The constant the cut sweep starts from, described as a torn length, actually picks the row where the event's four-byte length is whole and no payload follows. Anyone reading the sweep would think it covers a half-written length. The names and the comment should match the rows they select. The tested behaviour should stay the same.

The table in tail_rows describes each tail shape with two Left values, one for the events file and one for the anchors file. From how they are built, a Left seems to hold how many leading bytes of the real frame to keep and how long the region is overall, with zeros filling the gap. bytes_of(count) returns {count, count}: keep count bytes and add no zeros. zeros(count) returns {0, count}. Rows such as {10, event} mix the two. The helper's name doesn't say it keeps the leading bytes of the frame. Read next to zeros, "bytes of" could just as well mean any count bytes.

The bigger problem is kTornLength. It is 1, and the rows are indexed from zero. Row 0 is "the first byte of the event's length", which really is a torn length. Row 1 is "the event's length whole, nothing of its payload". So the constant and the comment above it ("a torn length") describe row 0, but the sweep in UnacknowledgedTailCut runs from row 1. The other constants do match their rows: kWholeEvent at 3 is "the whole event frame", kTornAnchor at 5 is the event frame plus all of its anchor but the last byte, and kZeroedEvent at 6 is zeros the length of the event frame.

There are two ways to fix this. I could change the index to 0 so the name tells the truth, or I could rename the constant to describe row 1. Changing the index would change what the cut sweep exercises, and this task is about making names honest, not about changing coverage. I will keep the value at 1 and call it kLengthOnly. I will also rewrite the comment so it lists "an event's length alone" next to the kill-between-flushes tail, the torn anchor and the two zeroed files. Whether row 0 also deserves a sweep is a separate question, and I won't bundle it into a rename.

For the helper I'm choosing first_bytes. It reads correctly in every call: first_bytes(event - 1) is the frame minus its last byte, and first_bytes(1) on the anchor side is one leading byte of the anchor. I'll put a short comment above it, covering zeros as well, that explains a Left: the first count bytes of a frame, or zeros in their place. The name only stays clear if that contrast is written down. The new name is longer, so several table lines would grow past the usual width. I'll reflow the tail_rows initializer with one row per line inside a broken-out brace.

Every use has to change, or the file won't compile. In tail_rows that is the event and anchor columns. In refused_shapes it is zeros_after_whole, the row for part of an event frame plus part of its anchor, the row for zeros where the event was plus part of its anchor, and the row for the whole event frame followed by more zeros than the largest anchor. In the sweep, the loop over starting rows needs kLengthOnly in place of kTornLength. The row descriptions, the refusal codes and every numeric argument stay exactly as they are.

No new test is needed, because the change alters no behaviour. The table entries, the Left values and the starting rows of the sweep are all unchanged. What matters is that the existing suite builds and passes exactly as it did. That confirms the rename is complete and that the sweep still begins at row 1, the length-only tail. A quick comparison of the reformatted table against the old one, entry by entry, makes sure the reflow dropped or reordered nothing, since the constants depend on row positions.